The long-message carving test builds its texts from plain ASCII words, so every character is one byte and a break between pages of an overflow chain never lands inside a multi-byte character. One of the long messages whose chain is partly reused should use characters of several bytes each. That way the test covers carving when a chain break splits a character.

Today longText appends ASCII words picked by an index formula until the text reaches the asked length, then cuts it to exactly that length with substr. Since every character is one byte, wherever the chain of overflow pages breaks, the recovered prefix is always valid text. That leaves untested the case I care about: a message with characters of three bytes whose chain is broken by a page taken for something else, so the surviving part ends mid-character. I want the "Reused chain" message, whose chain the taker partly overwrites and which comes back marked partial, to be built of such characters.

I add an optional wide flag to longText with a small table of words made of three-byte characters. Only that one message needs it, so the default keeps the other texts as they are. With wide set, I skip the substr cut, because cutting at an exact byte count could split the last character and give an invalid string before the carver even runs. The result is then only about the asked length, and the comment should say so. The test should check that the partial message still starts with the expected head and is reported partial, and probably that a cut character at the break is handled without failing. The checks further down, and the carver's handling of a split character, still need a look.